In long download runs, the fake download device keeps every decoded command it receives, so memory grows without limit. This happens even when the side driving it has chosen not to keep transfer data. It should be possible to stop keeping commands while still answering them, and the default should stay as it is.

Today DownloadDevice::OnWrite pushes incoming bytes into decoder_, appends every decoded command to received_ under mutex_, and then answers each one. Nothing ever trims received_. DownloadSide can already drop image payloads through its data-keeping setting. Its Answer path only appends frame data when keeping is on or the image is TIMIDENTIFIER. Even so, the device underneath still holds every command, data included, so long runs keep accumulating.

I want a per-device switch that defaults to true, so Received() behaves exactly as before. When it is off, OnWrite skips the append but still decodes, reads the variant and answers. The switch is set under the same mutex, since OnWrite reads it there. DownloadSide's setter passes the value through to the device. That keeps the two from drifting apart. It also means I turn the old keep_data into a member, keep_data_. Commands received before the switch is turned off stay stored. A test should check that with keeping off, commands are still answered and Received() stays empty. With the default, it should still return every command in order.